When reading optimisation history from several threads at once, the first callers can collide while the JSON scanner, the pickle error type, the placeholder classes and the unpickler class are being set up. Each of these is made on first use, inside a function-local static, and making it runs Python code. Reading should work no matter which thread reaches it first. Setup errors should surface when the module is imported, not partway through a read.

Today first_json_value holds the json scanner in a function-local static. It builds it as json.JSONDecoder().scan_once on the first call. Building that decoder runs Python code, which can release the GIL. So a second thread can reach the same static initialiser while the first thread is blocked inside it, and C++ static-initialisation guarding does not work well with a lock the initialiser itself gives up. The same lazy pattern sits behind unpickling_error_type, the placeholder class, the stream's OrderedDict type and the unpickler class.

I want every one of these made once, at import, while only one thread runs. For this file, the scanner becomes a namespace-level pointer that starts as null. make_json_scanner, declared in the header, fills it if it is still null and keeps the reference for the life of the process. first_json_value then just uses the pointer. The null check makes a second call harmless. prepare_history_reading calls make_plain_data_types and make_json_scanner together, and it still needs to be wired into module init; I should confirm that it is. The cost is that first_json_value now relies on setup having run, and a null scan_once would make each call raise SystemError. A test should read a history from many threads right after import and see correct results. Ideally it also checks that an import failure during setup shows up as an error at import.